CellGrid's naming is vague. Its member `m_grid` and its constructor parameter `grid` refer to the ExpressionGrid it sits over, but the name reads like the cell grid itself. It also keeps a local copy of the cell count. The names should say plainly what each thing is, and the count should have one source.

CellGrid is a widget that lies over the rectangle holding the cells. It keeps a const reference to an ExpressionGrid in `m_grid`, and its constructor takes that reference as `grid`. Inside a class called CellGrid, "grid" is ambiguous, so I rename both to `expressionGrid` / `m_expressionGrid`. The class also declares its own `CellCount` constant, which only forwards `ExpressionGrid::CellCount`. I drop the alias and size `m_cells` with `ExpressionGrid::CellCount` directly. The array length stays exactly the same.

Other renames happen alongside this one, such as `resultChanged` becoming `notifyResultChanged` and `DesignLabel` becoming `CaptionLabel`. Those belong to the same naming sweep but don't touch this class. For CellGrid, I still need to update the constructor definition and every use of `m_grid` and `CellGrid::CellCount` in the source file, and probably check any other callers of that constant. No behaviour changes, so the check is that the project builds and the existing grid behaviour holds.